Right-clicking a slot is meant to open the clip editor on it, and the editor needs both files of that slot: the clip data and its description. Today, how a column and slot map to files is worked out in two places that can drift apart. The helper here gives only the data file, and the clip transfer code has its own copy for both files. The two copies already disagree on an out-of-range current palette. One shared mapping is wanted, so the editor, the paste path and transfers always agree on which files belong to a slot.

Right now `clipDataPath` switches on the column kind and builds only the data path. Clipboard and palette 4 use the clips folder. The centre column uses the second group's library folder in Two Groups mode, and otherwise `paletteData(currentPalette, slot)` with the palette passed straight through. Group uses the right-hand library. `ClipTransfer::slotFiles` repeats the same case analysis but returns both data and description, and it clamps the palette digit with `qBound(0, …, 2)`. The editor I'm about to wire to right releases needs the pair too. A third copy would make things worse.

So I'll move the pair-returning logic here as `slotClipFiles`, taking the folders, library state and current palette as plain arguments so it doesn't depend on `AppContext`. The `ClipPair` struct goes in this header next to it. `clipDataPath` then just returns the `.data` of that pair. `ClipTransfer::slotFiles` forwards to it, passing `settings.record().currentPalette`, and the editor launcher can call it too. I'm keeping the transfer version's clamp, so `clipDataPath` now also bounds the palette to 0..2 instead of passing it through unchecked. That is a deliberate small behaviour change toward the stricter version. To keep the Centre and Group branches from repeating the group-file construction, the centre case returns the palette files when Two Groups is off and otherwise falls through (`[[fallthrough]]`) into the group branch, which picks `libraries.centre` or `libraries.right` by kind.

The tests should pin down both files for all five cases: clipboard, group, centre with a palette, centre in Two Groups mode, and palette 4. They should use distinct library numbers and groups for right and centre so a mix-up between the two would show. The existing `clipDataPath` tests should keep passing unchanged.